The main program, yunduichendu, ignores its command line. It has no --help and no --version, and it does not reject arguments it doesn't understand. A user who types "yunduichendu --version" on a console, or over a session with no display, gets a GUI start or a display error instead of an answer. The program should print its help or version and exit with status 0. A bad command line should be reported on stderr together with the usage, with a distinct exit status, the same way the data tool already works.

Today runProgram builds the QApplication straight from argc and argv and goes on to set names and the desktop file name. Constructing QApplication connects to the display, so nothing can answer a console request before it, and Qt's own parser would only run after that point anyway. That is why the command line has to be read first, from the raw argv, before any application object exists. I convert each argument with QString::fromLocal8Bit and pass the list to readCommandLine. That function and programHelp, programVersion and kExitBadCommandLine live in app/command_line.h and still need writing or checking. readCommandLine returns an action plus a problem text. I add a small helper, answerCommandLine, that returns std::optional<int>. An empty optional means keep going, which keeps the caller down to a single line.

The switch covers every enumerator with no default, so the compiler flags any action added later. Refuse falls out of the switch and prints "yunduichendu: " followed by the problem and then the help on stderr. Help and version go to stdout and return 0, so they can be piped. The explicit flush is not what makes the output appear, because each stream is a temporary whose destructor flushes it at the end of its statement, before the process returns. Tests of readCommandLine should establish several things: a plain start and the arguments Qt itself accepts still mean Run, -h and --help mean help, --version means version, and an unknown option is refused with a named problem. The version text should probably come from the same kVersion the data tool and the about page use.